Exporting an archived logger period only produces CSV or JSON today. A database export, by contrast, can be written as an xlsx workbook with a "Pomiary" sheet of measurements and an "Opis" sheet of the logger's texts. Users want the archive period export to give the same workbook, so both open the same way in a spreadsheet. It should stay usable for a year of readings without holding them all in memory.

PeriodWriter already streams a period as CSV or JSON. Its header comes from the sorted, deduplicated columns_ (channel and unit pairs), and Rows is fed one slice of points at a time. It holds the zone and the point names in force at the period's end. I want the same writer to feed a streamed workbook, so I add a header list, column widths and a row callback that takes SheetCell vectors and returns false to stop early. I also add a texts sheet. Building one whole sheet table would keep a year of rows in memory. The widths cannot be measured beforehand, so I pick fixed ones.

Row numbers must carry on across slices, so the writer gains a running number_ counter. Each row groups readings by time, holds a real date-time in the zone (with floor division for negative milliseconds) and a number per column. The switching and ON/OFF cells stay empty because the archive keeps neither. Readings without a value go into Status as "column=status". The header needs the zone name, falling back to the local zone. A test should pin down the headers, the numbering across slices, the empty cells and the Status text. The CLI also needs a workbook path that reports when xlsx support is unavailable.